The status lamps are only painted, so a screen reader has nothing to say about them: it cannot tell what a lamp stands for or whether it is lit. A lamp should be heard with its name and its current state, for example "Relay: on", and the reader should stay current as the lamp turns on or off.

Today LED stores on_, colour_ and size_ and paints itself. setOn returns early if the state is unchanged, otherwise stores it and calls update(). Nothing gives the widget a role or an accessible name, so assistive technology meets an unnamed generic widget. The lamp cannot name itself, because only its owner knows what it indicates. So I want a setTitle call the owner makes, which stores title_, gives the widget the static-text role through LookAccessible::setRole (as the other painted widgets now do), and sets the name.

The name has to follow the state, so setOn also rebuilds it after storing on_. One small private helper formats "%1: on" or "%1: off" through tr(). If no title has been set, the helper does nothing, so untitled lamps keep whatever name they had. Owners still need a look so they call setTitle. A test should check that the name flips with setOn and that an untitled LED gets no name.